Registering one database kind's classes currently takes separate calls, split across dialect-specific and logon-option-specific registration headers per kind. Tests and callers should be able to make a single per-kind registration call that covers the provider, the logon option and the dialect classes, so setup stays simple and consistent.

Right now RegisterDB2DBClasses registers the TDB2UniProvider component and then delegates to RegisterDB2LogonOptionClasses and RegisterDB2DialectClasses, each in its own header. Callers such as the logon-option test reach for RegisterDB2LogonOptionClasses, while the dialect and table-creation tests call RegisterDB2DialectClasses and RegisterOracleDialectClasses. Having three entry points per kind means each test has to know which slice it needs. I want RegisterDB2DBClasses to register the logon option, helper and dictionary itself. It will use one lambda that builds each key with QualifiedRoleClassName from the kind "DB2" and a role name, so the keys come from a single spelling of the kind.

Every caller then switches to the combined function. The logon-option test calls RegisterDB2DBClasses, and the dialect and table tests call RegisterDB2DBClasses and RegisterOracleDBClasses. The Oracle side probably needs the same merge, which still needs checking. Registration should stay idempotent, because tests call it repeatedly. The test should keep pinning that "UDB2DBLogonOption.TDB2DBLogonOption" is still creatable after the combined call. That shows the role-based key matches the name the logon option has used so far.